This test checks closing a sender, double-closing it and sending after close only on a pipe whose listener is already gone. Closing a healthy pipe is never tested. Each failure mode (close, double close, send after close, listener-gone notice) should be pinned on its own.

Right now the test opens one sender with the inbox callback and checks that an empty request gives -EINVAL. It then closes the listener, waits for the single "gone" line, and expects Send to return -EPIPE. Only after all that does it close the sender, expecting 0, then -ENOENT on a second close and -ENOENT from Send. So every close-path check runs on a pipe that is already broken. Closing a broken pipe may well take a different path than closing a live one, and a regression that only hits the live case would slip through.

I'll keep one test, because the listener setup is shared, but use two pipes. The first sender needs no callback. I run its whole lifecycle (the -EINVAL send, close, double close, send after close) while the listener is still up. Then I open a second sender with the callback, close the listener, and expect exactly one line with that sender's id, -1 and "gone". A send on it should still give -EPIPE, not -ENOENT, because it is broken but still open. That second pipe stays open at the end, so I need to check that the fixture teardown cleans it up.